Several commands repeat the same pattern when a step fails: they print a label followed by the error message, then return the failure. The wording and the returned status can drift between commands. Failure reporting should be uniform across commands and easier to keep consistent.

In start, when docker::IsComposeFileValid fails, the code writes "Install folder does not contain a valid compose file: " plus the error message to io.term and returns valid. restartVxBackend does the same thing three times, and it is already inconsistent: one branch returns Fail(running.error()) and the others return st directly. I want one shared helper in a flow-support header that takes io, a label and the error, prints the line and returns the failure. Callers then pass the label without the trailing space. The helper has to supply the space between label and message so the printed text stays the same as before.

Open points: whether returning via Fail(error) is equivalent to returning the original Status object. I need to check Fail and Status to be sure. start also has to include the new header. A test should pin down that the compose-file failure prints exactly the old line and returns a failed status carrying the original error.